When a DXF model space has a draw order (a SORTENTSTABLE), the paper-space entities in the same ENTITIES section get reordered by their handles along with the model's entities. Paper-space entities should keep their file order among themselves, whatever their handles are, and the model's draw order should stay as it is.

Today `model_draw_order` builds a key for every record in the entity list. The key is the handle it is drawn as, taken from the model's sortents map when the handle is listed and otherwise its own handle. A record without a handle takes the key of the record before it. Ties fall back to file order. Paper-space records (group code 67 set to 1) get the same treatment. So a paper record with handle B9 sorts after one with B8 even though it comes first in the file, and paper and model records can interleave. The sortents table belongs only to the model, so paper records should not be ordered by it. I will give each paper record a key of 0 plus its index. That puts them first and keeps their file order among themselves. Only the model's translators are made in this order, so putting them first should be harmless, though I still need to check that the callers agree.

I will extend the draw-order test with two paper points, B9 then B8, in that file order. The test should check that the model part of the order is unchanged and that B9 still comes before B8. I check the model prefix by cutting the string at the first "POINT B", so the test depends on the paper records landing after the model's. One more check: a model record with no handle that follows a paper record still takes `before`, and `before` is not updated by paper records. That is fine.